When a dialog is closed by holding a key, its auto-repeats and release reach the window underneath. A held Escape goes on to cycle the view. A dialog closed by a click or double click has the same trouble: the rest of that click reaches the window beneath it. Closing a dialog should have no effect on the window below it.

Right now the application constructor installs the timer callbacks, the idle host and the app services, and nothing watches input across dialogs. Once a dialog hides, Qt hands the remaining key repeats and releases to whatever window is active. A mouse release, or the second press of a double click, goes to the widget now under the cursor. Patching every dialog would miss most of them, so I'm adding one application-wide event filter. I install it once, right after InstallIdleHost, and it guards against being installed twice. It looks only at widget events, so Qt's own handling at the window level keeps its record of which keys and buttons are down.

The hard cases are these. A repeat can arrive as a release and press with the same timestamp that isn't flagged as auto-repeat. A genuinely new press of the same key has to go through. A second click counts only within the double-click interval and distance from the style hints. The tests should pin down that the repeats and release are taken, and that the next fresh press reaches the window beneath.